The direction and stitching tests around lost work have grown lopsided. The "answer No" path lives in its own hand-written test that repeats the fixture setup and checks instead of sharing the table-driven question test. A zoom-button range test sits in this file as well, and it probably belongs with other coverage. Meanwhile some real behaviour goes unchecked: the height entry's starting value, which entry becomes read-only in vertical layout, and whether the watermark text field agrees with the config after a reset. I want a leaner file that still pins down what users actually see.

Today `asksOnlyWhenWorkWouldBeLost` is data-driven, but it always answers the question with Yes. It then checks that editing results are cleared and that the direction or trim tool took effect. Declining is covered by a separate `answeringNoKeepsEverything`. That test builds a fixture with cut, spacing, watermark and annotation changes, clicks the path button by hand, and then tries both `verticalButton` and `cutOuterButton`. It asserts after each one that nothing moved. At the end it clicks the direction already in effect and checks that nothing asks. This is two places to maintain for one question dialog.

I'll add a `yes` column to the existing data function. The existing rows all get `true`, so their behaviour stays exactly as it is. Two new rows, "direction, all, answered no" and "stitching, all, answered no", use a change string of "cut spacing watermark annotation path" with `asks` set to true. The body queues Yes or No according to `yes`. When the answer is No it runs the keep-everything assertions and returns early. Those are: both targets unchecked, horizontal and path still checked, tool still `DrawTool`, `cutLeft` at 10, both spacing bits, one annotation, watermark still `Tile`. Before that it clicks `horizontalButton` and checks that the answered count stays at 1. I'm relying on `makeChange` understanding "path". The stitching-change test already branches on `change.contains("path")`, so that is probably the case, but I'll confirm before dropping the explicit `pathButton->click()`.

One thing changes in scope. The stitching row clicks `cutInnerButton`, which is the button the data-driven test already uses, not `cutOuterButton`. Each declined row now also starts from a fresh fixture instead of chaining two refusals. I think that's fine: each refusal is independent, and a fresh start makes a failure easier to read. Asserting that both `verticalButton` and `cutInnerButton` are unchecked covers whichever one was clicked. The early `return` matters. Without it, the Yes-path checks below would fail on state that was deliberately kept.

`zoomButtonsStayWithinRange` comes out of this file. It tests the zoom slider's end stops, which have nothing to do with lost work or size entries. Before deleting it, I still need to make sure the same clamping at 0 and 100 and the `painterScale` match are covered somewhere else. Otherwise I should move it rather than drop it.

I'm adding a few assertions where behaviour was implied but not stated. `sizeEntries` will check that `heightEdit` starts at "200", the first photo's height, before anything is typed. After switching to vertical it will check that `heightEdit` is read-only and `widthEdit` is not. That matches the comment saying only the width entry counts there. The stitching-change test will compare `watermarkEdit->text()` with `config.watermarkText`, so a reset that clears the config but leaves stale text in the field gets caught.

The `shownCells` helper is a small tidy-up. It switches from a manual counter loop to `std::count_if` over a local copy of `cells()`, cast to `int`. This needs `<algorithm>`, which I'll include explicitly rather than count on it arriving through another header. A test of the result should show that the declined rows leave `answeredCount` at exactly 1 after the extra horizontal click, and that every existing Yes row passes unchanged.